Opening a document from the program is unreliable on a slow or busy Linux desktop. The three-second allowance for the desktop to name a program is too short, so a working desktop is often reported as not answering. When a question is given up on, the helper tools it started keep running. The window also stalls while they are killed. Quitting soon after a click can stop the viewer from ever appearing. Clicking the same file again while waiting opens it twice. When the desktop's opener tool is missing or will not run, the message is misleading. Opening should wait as long as a patient user would, clean up fully, never freeze, and report each case honestly.

Today `AssociationQuery` runs two xdg-mime questions under a single `QTimer` started once with `deadlineMs`, which defaults to `kAssociationDeadlineMs`, 3000 ms in all. When it gives up, or when an answer grows past `kHelperAnswerMaxBytes`, it calls `kill()` and then `waitForFinished(100)` on the `QProcess`. That blocks the event loop. It also signals only xdg-mime itself. Whatever xdg-mime started, such as dbus-send, xprop or the Perl MIME tools, is left behind. Those children share the program's process group, so a Ctrl-C from the terminal reaches them as well.

`HandOff` runs xdg-open directly in its own session and watches it for `kHandOffWatchMs`, 5000 ms. Its destructor kills xdg-open when the application ends. If xdg-open is still starting its viewer, no viewer ever appears.

The timings are the root of the false "no answer". On a busy X session without a session bus, each xdg-mime question also runs dbus-send and xprop and can take seconds. I want the waits to live in one `DesktopWaits` struct that the opener and the tests both pass around. It holds 30 s per question, 60 s for both questions together, and 120 s for watching xdg-open. The watch has to be long because xdg-open asks the same questions again before it starts a viewer. The query's timer restarts in each `ask` at the smaller of `questionMs` and what remains of a `QDeadlineTimer` for the whole association. That way one stuck question cannot eat the whole allowance unnoticed, and the total stays bounded.

For cleanup, every xdg-mime runs under `setsid`. That makes it leader of its own process group, and terminal signals no longer reach it. Giving up then means `::kill(-pid, SIGKILL)` on the whole group, then reparenting the `QProcess` to the application and letting it `deleteLater` once `finished` fires. Nothing waits synchronously. The reparenting matters because the query deletes itself right after answering, and destroying a running `QProcess` would block. `finish` should stop only direct children that are still running. The overflow path goes through the same `stop`.

For the hand-off, simply not killing xdg-open on exit would leave nothing for the program to tear down. Instead I put a `/bin/sh -c '"$0" "$1" & wait "$!"'` in between and watch the shell. Killing the shell leaves the backgrounded xdg-open running in the shell's new session, and `wait` passes xdg-open's exit status through. I resolve xdg-open up front with `QStandardPaths::findExecutable`. If it is missing, a named program becomes a new `CannotStart` outcome, and no program named stays `NoAssociation`. The shell's own exit codes 126 and 127 also map to `CannotStart`, since xdg-open itself exits with 0 to 4. Failing to start the shell is reported as `CannotStart` too. The `HandOff` gets an object name from the header so it can be found among the application's children.

Since waits are now long, a second click on the same file must not queue a second viewer. The opener keeps a set of files whose request still waits, and a repeat returns `InProgress`. The set is held by `shared_ptr` because a request's callback can outlive the opener. Every completion path removes the file before reporting. The enum, the `askDesktopProgram` and `makeDesktopOpener` signatures, and the header comments all change to match.

Tests should pin down several things. After a question is given up on, every process it started has ended, checked through /proc, where a zombie counts as ended. Ending the program while a hand-off runs still lets the registered program receive the file. A repeat click reports `InProgress`. An unrunnable xdg-open reports `CannotStart`. The tests' own wait bound moves well past the opener's deadlines, so a slow machine shows the opener's outcome rather than a test timeout. `OpenResult` gets a `PrintTo` so failed comparisons name the outcome.